The brush editor and tile group dialog tests check internal state through accessors that exist only for them: the pen, the palette row strings, the brush model, the saved brush name, the tile rows and the found row. Those accessors tie the dialogs' public surface to their internals and keep them from being dropped. The tests should instead check what a user can see and get: the tiles each grid shows, and the brush files that are or are not written. Coverage must stay the same, including the starting "NODRAW" pen, Find, and cancelled or failed saves.

Today the brush editor test finds a palette row by looking up a digit string such as "01D3" in `editor.paletteRows()`, starting from index 1 because row 0 is "NODRAW". It checks `editor.pen()` after painting or pressing Go, reads cells back through `editor.brush().cell(...)` and `cellTile(...)`, and confirms a save through `editor.savedBrushName()`. The tile group tests do the same with `tileRows()` and `foundRow()`. The options tests pick a grid row by searching `tileRows()`, and the fault tests build the expected file text from `brush().fileLines()`. Each of these is an accessor that only the tests use.

The need is to have the tests see the dialogs only from outside. A grid cell can be observed by having the `DrawGrid` render into an image and reading a pixel. The fake tile image provider already fills each tile with `tileColour(id)`, so a colour identifies a tile. I take the sample near a cell's bottom-right corner, 4 pixels in from `cellRect`'s bottom-right, so the id label and the red find frame do not affect it. For "NODRAW" I sample the same spot of `brushNoDrawPicture()`. With that, finding the row of a tile means scanning a one-column grid for its colour, and a brush cell is checked by the colour the brush grid paints there. I put these helpers in the shared test support header, because the options tests need the row lookup too.

I could keep the accessors and add colour checks alongside them, but that leaves the internals just as exposed. Reading files alone would not show which tile a palette row holds. Rendering is the one view that matches what the user sees.

Some cases need care. $0005 has no art, so its row shows white, and the palette check compares that row to `Qt::white`, not to a tile colour. The claim that the pen starts at "NODRAW" can no longer be read from `pen()`. I show it instead: I click a brush cell, (4, 4), before choosing any pen, then paint the four tile rows and save. The file must list only the four painted cells, in palette order, which also pins the palette ordering. For Go with an id the list lacks, I show that the pen is unchanged by painting another cell and seeing $01D3 there. For the tile group, I check that the missing id leaves the red frame where it was by rendering again. Saves that are refused, cancelled or failed become file checks. The brushes folder stays empty after each empty or cancelled name prompt, so that check belongs inside the loop. After the bad-path case, the program folder holds only "textures". After the fault, the following save must write the whole drawing, and I write the expected text out as ten "col,row,$01D3" lines, column by column.

The tile group test also loses `tileRows()`. There I select each row in turn and press the add button, and expect "$0003,$0004,$01D3,$0005,". The options test's `addTileWithButton` takes an int id and uses the shared row lookup.

The tests should pin down these things. The palette's row count and the colour each row shows. That the untouched starting pen draws nothing. That Find takes a tile as pen without moving the current row. That Find leaves the pen and the frame alone for an id the list lacks. The exact bytes of every saved file, and that no file is written when a save does not happen. Whether the dialogs' accessors can then be removed probably still needs a look for other callers.